The screenshot suite renders the main window, the lesson and help windows at real screen size, but none of the classroom windows a teacher uses. Nobody can see how the class progress table looks with a realistic class, how an opened hand-in looks, what the teacher sees when the class folder disappears, or how the class creation dialog lays out. Layout problems there go unnoticed until a teacher meets them. I want screenshots of these views, made under the same real-screen conditions as the others. The progress view should show a full class with every kind of mark.

The screenshot tests run under xvfb with the xcb platform so that windows get a real screen size. They build windows through the shared UI fixture, then call save on a widget to write an image. The existing cases cover the form, the lesson units and the hint and help windows. The classroom part of the interface has none: the progress window, the teacher's hand-in view and the class creation dialog. So there is no picture to check their layout against, and that is the gap to fill.

A progress table is only worth a picture if it holds real data. I want a class built from every bundled task, from Бумеранг to Ягоды, with several pupils who between them produce every kind of cell. The classroom tests probably already have a fixture that makes a class, joins pupils and hands in programs, so I'll reuse that class fixture here rather than write class folders by hand. Correct hand-ins come from the bundled solution files, read through TempFolder::read from KUZBRIK_SOLUTIONS_DIR.

To spread the marks without listing each cell, I pick a kind per pupil and task with (pupil * 5 + task * 3) % 7. Kinds 0 to 2 hand in the real solution and pass that kind as the trailing number to handIn. Kind 3 hands in a program that only moves right once. Kinds 4 to 6 leave the cell empty. On top of that, every pupil hands in the half-finished traffic-light program, kLightHalf, for Светофор. Every third pupil also hands in a wrong Ягоды program with 1 as the trailing number. One pupil, kim, has an empty name, so the picture also shows how a pupil without a full name appears, probably by login.

The progress window fills its table as it checks the hand-ins, probably off the UI thread. So I open it with showClassProgress, find it by the object name classProgress, and wait until progressTable has one row per pupil. The wait is generous, up to 60000 ms, and then there is a short pause before saving. The replay callback does nothing, because no replay is wanted here.

For the hand-in view I focus the table, make cell (0, 7) current and press Return, which should open the hand-in child named handIn. I save it and then hide it. Next I remove the class folder with std::filesystem, using u8path because the path may hold Cyrillic. I wait for messageLine to become visible and save the window a second time to capture the class-gone state. The test asserts that each widget exists before it saves, so a missing object name fails the test plainly instead of crashing it.

The creation dialog gets its own case with a smaller set of tasks. I build CreateClassDialog on the fixture's working folder and put the class path straight into folderEdit, so no folder chooser ever opens. The dialogs module also gains a folderName helper that takes its answer from the test queue like the file dialogs do. That keeps any path in the dialog that asks for a folder from blocking under the hooks. The new includes are the fixture, the three classroom headers, QLineEdit, QTableWidget and <filesystem>. The tests should pin down that each window comes up populated and that the gone-class message actually appears.